The GUI probe's blocked-time figure is unreliable on a loaded machine. It is derived from the kernel's run-queue statistics, and those book part of a plain sleep as waiting for a core. Because of that, real blocking such as a slot waiting on a lock held by another thread, and mere CPU use such as a slot that busy-loops, are not told apart. The probe should count only time the GUI thread truly slept, so its tests stay trustworthy on busy hosts.

Today GuiProbe reads the thread's schedstat at each tick and at the idle wait's edges. It counts the time the thread neither ran nor was queued as blocked. The kernel's queued figure swallows part of a real sleep when the machine is busy, so this can undercount a lock wait. The counterpart is that a thread spinning or starved of a core must never count. I am replacing that arithmetic with a sampler thread that polls the GUI thread's /proc stat and schedstat every couple of milliseconds. It credits a span only when the thread slept at both ends and its run count did not change. setCounting gates the event loop's own idle sleep out through a phase counter.

The sampler adds a thread and two descriptors, so threadCount, descriptorCount and threadNames must leave them out. Those are probably what other tests rely on. In the blocking-slot test table I add two rows. One is a lock held by another thread for 300 ms, which must report between 250 and 1000. The other is a 300 ms busy loop, which must stay between 0 and 5 like the idle loop does.